When an update fails and its changes are rolled back, nothing is started afterwards. The user is left with no running program, even though the installed version is back exactly as it was before the run. With StartOffline=1 the user has already said they would rather run the installed version than nothing, and that is what happens when the share cannot be reached. A rolled-back update should behave the same way. It should say it is starting the installed version and then start the Run program. The run must still count as a failure.

Today EndJournal rolls back the journal on its roll-back path through RollBackJournal, and nothing records that this happened. After that, RunUpdate starts the Run program only when ctx.Success holds. Run's error path calls EndJournal inside a try/catch and does nothing more. So after a roll-back the program folder holds the previous version but no program starts. This ignores StartOffline=1, which the unreachable-share case already honours by starting the installed version.

I'll have EndJournal mark ctx.RolledBack after rolling back. A new step, called right after EndJournal in both RunUpdate and Run's failure path, checks that flag, skips plan mode, and reads StartOffline through ReadStartOffline on ScriptPath(ctx). If all hold, it prints "=> Starting the installed version.", starts the program, and then forces ctx.Success to false. Clearing RolledBack first means a second call does nothing, so the program cannot start twice. Forcing Success to false keeps the run a failure and also stops RunUpdate's later `else if (ctx.Success)` branch from starting the program again. Whether the relaunch branch before it could still be reached here needs a check.

I could have copied the start block, but it is better to pull the existing code out of RunUpdate into StartRunProgram. That code checks UnderWine and an empty RunCommand, prints "=> Loading …", splits the command, starts it, and on failure throws a RunError naming ctx.ProgramFolder plus the program name. Both callers then share one way of starting and one error message. There is one small difference: the function now sets Success to false explicitly before throwing, where the old code assigned `error == 0`. The outcome is the same. In RunUpdate a start failure after a roll-back now throws out of RunUpdate. In Run it lands in the existing catch and goes to ReportFailure. The header needs a declaration with a comment for the new public step.

Tests should cover these cases. A failed update with StartOffline=1 prints the message, starts the program once, and still ends as a failure. With StartOffline unset, nothing starts. In plan mode, nothing starts. Under Wine, or with an empty RunCommand, only the message appears. A successful run still starts the program exactly once. A start that fails after a roll-back reports the OS error together with "Program file:" and the path. The killed-run path through Run should be checked the same way.